Stored listings are held back by 16-bit limits. A listing number above the 16-bit range can't be loaded or named on the command line. Listings with more directories or files than the fixed caps load only partly. Stored listings should come back whole at any number and size. The load should also report the listing's name and medium.

Today Load4bd and the code under it take the listing number as qint16. readHeader, BodyLoad and frm_report::openStoredIn all use qint16, and the command-line parser rejects anything above numeric_limits<qint16>::max(). medio, songfrom and songto are read through toInt16, so larger stored values probably fall back to defaults. BodyLoad also stops at kMaxDirectorios by indexing a fixed Directorios array, and only logs that the listing was truncated. I'm widening all of these to int, reading through toInt32, and dropping the cap and its log line. Directories go into a growable model_.directorySlot instead of fixed slots, since raising the constant would only move the limit.

The header already reads name and medio but throws them away. I'm carrying medio in ListingHeader and returning name and medio in LoadResult. That lets the window keep a stored listing's name, which the model doesn't hold. The parser's error message now cites the int maximum. Tests should pin three things. First, a listing numbered above 32767 loads. Second, a listing with more directories or files than the old caps loads fully, and DirActualNum and NumCancionesMP3 match the stored counts. Third, LoadResult carries the stored name and medium.